While a lent matrix is being factorised, only its values are given up, and they are read back from the matrix file afterwards. Its row indices stay in memory the whole time, although the same file holds them too. For large models that memory matters at peak. The row indices should be given up during the factorisation as well and restored from the file afterwards. If they differ from what was taken, this should be caught like differing values are, with the same error.

At present `valuesreader` opens the sparse matrix file, checks that its header and total size fit the matrix's counts, and returns a closure that seeks to `start` and reads `nnz` doubles. `start` is the header plus 4 bytes times (n+1) for colptr plus 4 bytes times nnz for rowind. So the row indices sit just before the values, at `start - 4*nnz`, and nothing reads them. I'm turning the reader into one that fills values always and row indices when it is handed a non-null `BigVector<int>*`. I'm also renaming it to `matrixreader` and giving its signature a named `MatrixReader` type in the header. A pointer, and not a second reader, lets the row-index read stay optional, and it keeps to the one opened `FILE`, so a file swapped in by rename is still not what gets read. The size check already covers both sections. If the rowind read or its seek fails, the reader returns false before it touches the values.

On the factorisation side, `readback` changes type. `borrow` then hashes and frees `lent->rowind` when a reader exists, and `readvaluesback` reads both and checks both hashes. On a mismatch it leaves each row index naming its column's diagonal, so `a` stays walkable. The docs in `lendvalues` change to match. Tests should pin down that the rowind and values round-trip bit-exactly, that a null `rowind` reads values only, and that a changed file throws StageError with the diagonal fallback.